When the user leaves the end of a long bus trace, by scrolling or by pressing a cursor key, the view rebuilds every row in one go. With a big history this freezes the window. It should stay responsive: the older lines should come back gradually, with the line in sight staying put. Keys pressed meanwhile must still act as if the whole trace were there, so Page Up moves a page up from the line in sight and Home reaches the oldest line. Separately, focusing the trace should not put the cursor on the first row, far out of sight.

Today a view that keeps only its newest lines goes back to all of them through show_all_lines, which just calls rebuild_rows(0, false). That rebuilds the model in one go. on_trace_move_cursor first puts a missing cursor on the top line in sight, then, if the view is kept, calls show_all_lines and returns FALSE. GtkTreeView then moves the cursor over the full model. This is correct, but its cost grows with the history. Going by my own comment's figure of about 35 ms for 100,000 rows in a Release build, a much longer trace stalls the main loop noticeably. There is a second problem: when the view takes focus without a cursor, GtkTreeView puts the cursor on the first row, the oldest line, far from what the user is looking at.

My plan is to keep the one-shot rebuild when bv_trace_listed is at most ALL_AT_ONCE (100,000) and grow longer traces incrementally. For those, show_all_lines calls bv_trace_keep(t, 0) and starts an idle source that calls the new bv_trace_grow. Each call inserts up to ROWS_CHUNK of the older lines at the top, newest first, and returns how many are still to come. Each idle callback loops until GROW_SLICE_US has passed or no lines are left. I considered running the detached rebuild in chunks instead, but a swapped model can only show up once it is complete. Inserting at the top lets the scrollbar grow visibly and keeps the current model live.

Inserting rows above the viewport shifts the content, so each slice has to hold the view still. Before growing, I turn the adjustment value into a listed line plus a pixel offset, using bv_trace_first_shown and trace_row_px. After growing, I force a resize through the parent of the scrolled window so the adjustment's upper bound is current, then set the value back to the same line and offset. I set swapping_model around this so the scroll handler probably does not treat the correction as a user scroll. That is worth checking in on_trace_scrolled.

Keys are the tricky part. If the default move-cursor handler ran while rows are still missing, Page Up and Home would act on a partial model. So while the grow source exists, on_trace_move_cursor stores the step and count in a small queue of KEYS_WAITING entries, stops the emission, and returns TRUE. The same happens on the first key, right after show_all_lines starts a grow. Once nothing is left, grow_slice replays the queued keys by emitting move-cursor again. By then the grow source is cleared, so they go straight to GtkTreeView. Keys beyond 16 are dropped, which is acceptable for auto-repeat. If the view goes back to following the end meanwhile (bv_trace_kept nonzero), or the trace or its widget is gone, the slice stops and discards the queue, because the keys no longer mean anything. bv_page_release also has to reset the queue and remove the new source.

For focus I move the "cursor on the top line in sight" logic out of on_trace_move_cursor into its own helper. A grab-focus handler calls it when a model is attached, and the key handler still calls it as well.

The test should build a trace longer than ALL_AT_ONCE, here 120,000 lines, and check the following. Focusing puts the cursor on the top line in sight. Page Up does not bring all rows at once. While the row count rises through several distinct values, the top line in sight stays the same. At the end the delayed Page Up has put the cursor a page up near the newest rows, still in sight. Home then reaches row 0, which holds the oldest kept frame, and scrolls there.